A translucent area (a CArea given a start and end transparency through SetTransparent) does not keep its look when only part of it is repainted, for example when a button over it changes. Each partial repaint can blend the area's colour again over what is already there, both inside and outside the repainted part, so the area darkens or drifts. Every such area also holds a private cached picture as large as itself for the whole life of the window. Partial repaints should leave the area's pixels exactly as a full paint leaves them, and the area should not need that cache.

Today `DrawTranslucentArea`, when either percentage is non-zero, makes an ARGB surface the size of the whole rect and fills it with the colour. It then converts the rect's corner to device coordinates and calls `MRender::DrawVerticalTransition` straight on `cairo_get_target(cr)`, with a flush before and a mark-dirty after. That write goes around the cairo context, so it ignores the clip. The whole rect gets blended onto the target no matter which part was invalidated. `CArea::DrawControl` sends this through a memory cache (`UpdateMemDC` / `DrawMemDC`), whose context has its origin at the control. That is why the code has to work out device coordinates, and each area keeps a buffer the size of itself.

The blending has to go through `cr` so that the clip limits it. Then a partial repaint touches only the pixels whose background was just redrawn. I could make a linear-gradient mask, but then the alpha would no longer match row for row what the transition gives now. So I paint one row at a time with `cairo_paint_with_alpha`, clipped to a one-pixel-high rectangle, using the alpha from `MRender::TransitionAlpha(i, rows, startPct, endPct)`. I still need to check that this gives the same per-row value `DrawVerticalTransition` used. The source never needs to be area-sized. A 1×1 surface of the colour, set at `rect.left, rect.top` with `CAREA_EXTEND_REPEAT`... more precisely `CAIRO_EXTEND_REPEAT`, composites exactly like a full picture of one colour. I flush it after painting into it.

To avoid looping over rows that the clip throws away, I read `cairo_clip_extents` and keep only the rows from floor(top) to ceil(bottom), taken relative to `rect.top` and clamped to the range 0 to `Height()`. An empty or disjoint clip gives first ≥ last, so nothing is drawn. Extents are in user space, the same space as `rect`, so no device conversion is needed. Each row's clip sits inside a save/restore, and the source is set inside an outer save/restore, so `cr` comes back unchanged. The frame-only path stays as it is.

Since this now draws correctly into any context, `CArea::DrawControl` can call `DrawArea(dc)` directly and drop the memory cache. A fill costs about as much as copying a cached picture of it, and the cache held one byte block per area for as long as the window lived. I should check that nothing else relies on CArea's mem DC being filled in.

The test should lay out a translucent area with a fade, take the manager's whole picture after one frame, including a border of a couple of pixels around the area, and then repaint several parts several times. The parts should be one inside the area, one overlapping its left edge, and one overlapping its bottom. After each part the whole picture must match the first one. The test has to read the full picture rather than only what was last shown, so the manager needs an accessor for its picture.